When a settings save to config.ini fails, the caller learns only that it failed, not why. The user cannot be told whether permission was denied, the file is read-only, the disk is full or a value could not be stored. The save should report its reason so the window can explain what to change.

Today SaveSettings returns a bare bool. It gives up when LoadProfile yields nothing, because the file's other lines could not be kept. It also returns false when the pending save is not Ok, or when StoreProfile fails. All three causes collapse into false, so the save command has nothing to show the user. I want a second overload that takes a std::error_code out-parameter, and the existing one forwards to it with an ignored code so current callers are unaffected. I prefer this to changing the return type, which would touch every caller.

The read and replace layers need matching overloads for LoadProfile, StoreProfile and ReplaceFileContents, so the system's own reason travels up unchanged. A value that cannot be stored has no system error, so I map it to std::errc::invalid_argument. A test should drive refused writes, such as read-only, permission denied and a full disk, and pin the exact error code. It should also check that the old bytes survive and that no config.ini.tmp leftovers remain.